Loading a configuration's population members reads every stored recording on a single reader. For a large campaign this makes the first verdict wait a long time. The read should be split between two readers running at once, and the cached statistics must stay exactly what a whole read from the database gives.

Today population_cache::load_members builds one population_members and passes it to db.each_current with an empty chip span. Every current recording of the configuration is put into that one set, one after another, before the result is stored in members_. In a large campaign this single walk is the slow part. The cache already holds two_readers_from_, and there is an in_halves helper that gives each reader a chip_span and a half index. So I can run each_current once per half, each into its own population_members, built with the same min_events, and write no shared state. Afterwards I join them.

For the join I need a merge on population_members that moves the other's by_chip_ map in. The halves hold disjoint chips, so the map merge takes every entry. It reads sensibly that the other is then empty and that existing chips are kept.

The tests should compare against a plain cache, one per stored record, and against a fresh halved read. The check must be bitwise-equal stats from load_population.

In population_stats the middles should come from robust_deviations_of rather than from being recomputed, so they follow the same rule as the deviations.